The veltmark program ignores --help and --version. Running it with either one just opens the 3D window. Chess GUIs that probe an engine this way, and users who only want to see the options, get a window when they want text. I want --help to print a short usage summary of the existing options, and --version to print the program's version, and both to exit without opening anything. The help should also say where games are saved and how to see the move list.

At present runvVeltmark does nothing with these flags. It fills settings with defaultSettings(), checks for --xboard, and otherwise goes on toward the window. Nothing answers --help or --version, so either one is read as a normal start. The fix is to check both with the existing hasOption helper at the very top of runVeltmark, before settings or any user interface is created. Each one writes to std::cout, which needs <iostream>, and returns 0. The order matters here. If the check came after the --xboard branch, "--xboard --help" would start the engine loop, so both checks must come first. The version string comes from a VELTMARK_VERSION macro, and I still need to check that the build defines it.

The usage text is a constant in an anonymous namespace. It describes --xboard, --log and --settings-to-home-directory, plus the M key for the move list. It also says games go to games.pgn under $XDG_DATA_HOME/veltmark, or ~/.local/share/veltmark if that is unset. That wording has to match userDataDirectory, which the archive now uses. A test should run the binary with each flag and check three things: the exit status is 0, stdout holds the usage or "veltmark " followed by the version, and no display is needed.